Printing with "TISKAJ!" finds each printer's calibration through one process-wide hook. The main window installs it when it is built and clears it when it is destroyed, so anything that previews without that window, or a second window closing, silently prints uncorrected. Previews started from the main window should always correct by that window's stored calibrations, with no global state. The window's stored options (alignment, count, start, picture corner, font) should be read and written in one shared place. When a stored value is faulty, the values before it must still apply and the later ones must stay as designed.

Today the TAMain constructor calls karvelo::setCalibrationLookup with a lambda around storedCalibration, and the destructor resets it to empty. The preview code then asks calibrationFor(printerName), which reads a static registered in the calibration source file. The lookup therefore lives as long as the process, not as long as the window. Two windows, such as a test that builds one after another, can overwrite or clear each other's registration. Nothing in the preview entry points shows that they depend on the main window at all. I want that dependency spelled out in the signatures instead.

So I drop setCalibrationLookup and calibrationFor, and keep only the CalibrationLookup alias. runPreviewCommand, runAddressLabels and prepareAndPreview each take a const CalibrationLookup & and pass it down to where "TISKAJ!" prints. On the window side, printerCalibrations() returns a lambda capturing this. That is fine because the preview waits in a nested loop and returns once its window has closed or the program is ending, so the lambda is not used after the call. sbPredogledClick and sbNasloviClick both pass it. Whatever still called calibrationFor inside the preview code needs a look and must switch to the passed-in lookup.

The "tiskalnik\\" path built from calibrationKey was spelled out twice, once for reading and once in mmUmerjanjeClick for writing. I move it behind a store object that holds the IniFile. It offers the raw stored text, which TAUmerjanje shows, a save of a calibration, and a calibration-or-none for printing. I declare it after ini and JvFormStorage so it refers to a file that already exists. With nothing left to undo, the destructor becomes defaulted.

The stored options have the same duplication. startupApplyStoredOptions and shutdownWriteOptions each name "poravnava", "stevilo", "zacni", "poz" and the four "pisava\\…" keys. I gather these into a StoredOptions value with shared read and write functions. shownOptions() captures what the controls hold, and showOptions() pushes a value back within each control's limits: an alignment out of range becomes -1, and the corner is bounded to -1..3. Writing is then writeStoredOptions(ini, shownOptions()).

The tricky part is keeping the partial-apply behaviour. The old code set each control right after reading its value, so a faulty value stopped there with the earlier ones already applied. Now I fill the struct from shownOptions() first and let readStoredOptions overwrite fields in order. A scope guard calls showOptions however the read ends, so a fault still leaves the fields read before it filled in and the rest holding the current state. Two fields need care. The designed font is sized in pixels, so its point size is not meaningful. I zero fontSize, since size ≤ 0 keeps the font's own, and clear fontFace, since an empty face keeps the family. Colour and style round-trip through memoColor() and fontStyleBits(font) & 0xFF. The defaults the old reads used (size 16, "Tahoma", style from the font) probably belong in readStoredOptions now, and that needs checking.

The test builds a TAMain from a prepared file and expects exactly one error box. One row has "stevilo=abc" after "poravnava=2": alignment 2, count left at 1, font Tahoma 19 px, black. Another has a faulty size after count 7: count 7, font untouched. A third has "stil=1.5" after size 20, colour 255 and DejaVu Serif: point size 20, that family, red, not bold. Together the rows show that every value before the fault arrives and nothing after it does.